When anomalies are removed from several marked records and the current record is the last one processed, its anomaly tab keeps listing rows that no longer exist. It should show what is actually stored, as the other records do when they become current. The mark all, unmark all and invert commands should also end on the record they started from, with the tabs still showing that record's rows.

`SelecaoRegistros::marca` sets `p_MarcouEtiqueta` so that walking the rows reloads nothing. Its scope guard only clears the flag, so the cursor stays on whatever row the walk reached last. The anomaly and occurrence tabs, however, still hold the parameters of the record that was current at the start. I will capture `ID_REGISTRO_ABATE` before the walk and `locate` back to it inside the guard. If the last post fails, I catch the error there so the user sees the post's error rather than the relocation's. A plain `moveTo` to the old row index is not enough because a filter can change which row is which.

The removal command probably has the same blind spot, which still needs a look. A calha anomaly is removed from every band at the server. When the walk already ends on the current record, the move back does nothing, and the tab is never reloaded. The demo helper `DetalheDemo::marca` should call `voltaAoRegistro` instead of `moveTo`, so it behaves like a user's last click. For tests, `marcas` should check that both tab parameters equal the starting record after mark all and at the end, with no reloads. A new test should mark 16 and 17 with 17 current, remove the anomalies, and expect nothing stored, 17 still current, and empty anomaly rows in both the record set and the grid.